The search manager can only tell one party about each found file, finished engine and finished search, because each report has exactly one callback slot. If a second part of the program wants the same reports, it has to overwrite the first or chain onto it by hand. All of its bookkeeping (queues, the timer, limits, the stopped flag) is also open for anyone to change. I want any number of listeners to hear every report, and outsiders to be able to read the state without being able to alter it. The verification manager should get the same treatment.

Today TSearchManager is a plain class with public fields: Engines, Pending, Running, a Timer held in a unique_ptr, Stopped, MaxRunning, StartsPerTick and SearchKey. It reports through three std::function members, OnResultFound, OnEngineDone and OnSearchDone. Each is a single slot, so a second subscriber replaces the first. The handlers the engines call back into (EngineResult, EngineFailed, EngineComplete) are public too, so any caller can fake an engine report or rewrite Pending or Running while a search runs. The class comment also promises that later reports are dropped after Stop, yet Stopped is a public field that anyone can flip.

The project already uses Qt and the timer is a QTimer, so I will make the manager a QObject with three signals: ResultFound, EngineDone and SearchDone. That gives many listeners and automatic disconnection when a listener dies, with no hand-written observer list. A vector of std::function would also allow many listeners, but it would need manual unsubscription and lifetime care that Qt already handles. The fields become private m_ members. Readers get narrow const accessors instead: EngineCount, Engine(index), Key, WaitingCount, SearchingCount, Stopped and Ticking, where Ticking reports whether the pacing timer is active. The timer becomes a child QTimer created with this as its parent. Its timeout connects to StartNext with this as context, so the connection ends with the object. The destructor still stops the timer and clears the engines before Qt deletes the child. EngineResult and EngineComplete move to private. EngineFailed goes away: an engine error now routes straight into EngineComplete, because a failed engine has also ended, and the reason stays with the engine for EngineProblem to report. StartNext stays public as one tick of the pacer.

Some edge cases need care. The signal arguments are std::string, which works for direct connections. A queued connection would probably need the type registered with Qt's metatype system, so listeners on other threads need a look. The rule that reports after Stop are dropped until the next Search has to survive the move to signals. The check on m_stopped in the handlers probably already does this, but I will confirm that nothing is emitted while stopped. Treating a failure as a completion means a failed engine now yields EngineDone and counts toward SearchDone. That is intended, but any caller that relied on a separate failure path needs checking.

Other code has to follow. Every caller that assigned OnResultFound, OnEngineDone or OnSearchDone must connect to the signals instead. Code that read Pending.Count, Running.Count or Timer state must use the accessors. Tests that called EngineResult directly must drive a fake engine's callbacks. Q_OBJECT means the header must go through moc, so the build setup needs a look. TVerificationManager gets the same shape: LinkFailed and LinkVerified signals, private state, SetCheckTimeouts, and Waiting, Held, HeldCount, ActiveCount and Ticking.

Tests should pin down several behaviours. Two listeners both receive every ResultFound, EngineDone and SearchDone. Nothing is emitted after Stop until the next Search. A failing engine produces EngineDone, contributes to SearchDone, and leaves a non-empty EngineProblem. WaitingCount and SearchingCount respect maxRunning and startsPerTick across ticks. Ticking turns false once nothing is left to start. Destroying the manager mid-search emits nothing and does not crash.